Some callers need to know whether a file is a goods base that can be opened, and if not, why. Today the only way to learn this is to open the base fully, which reads rows and leaves it open. They want a check that fails exactly as opening would, with the same error, but reads no rows and leaves nothing open.

Today GoodsBase::Open does everything in one go. It closes any open base, checks that the file exists and is an SQLite file, connects, checks for a lock and checks the tables. Then it sets path_ and opens goods_, ticket_lines_, keypads_, keys_, scales_ and totals_ on the connection, all inside one try block that closes the base on failure. There is no way to get the validation without also loading the row sets. I'll split out the first half as a private OpenConnection, which keeps its own close-on-failure. Open then calls it and wraps the row-set opening in its own try that closes the base and rethrows.

Probe becomes static. It builds a throwaway GoodsBase, calls OpenConnection and closes it, so whatever the caller has open is never touched and the QuibrelError text is the same one Open would give. I'm not adding a separate validator, because its messages could drift from Open's. Tests should check two things: Probe throws the same error as Open for a missing file, a non-SQLite file, a locked base and a file missing tables; and after a good probe, nothing is left open.